When scheduled letters are printed and a question or report appears, the present boxes let Escape or the close box count as an answer. That can lose letters, and a box shown while the program is shutting down can be taken as "No". Long lists of letters also overflow the screen. Questions where one answer loses something should count only a real button press. Long lists should show a few lines on screen, with the whole list available to scroll.

The dialog service now has plain message and askyesnocancel, where Escape and the close box map to Cancel. A plain QMessageBox with Yes and No treats Escape and the close box as its No. For the follow-up letter pass, No can mean giving something up. A box that is shown while the program is ending returns at once, and that would also read as an answer. So I want a third outcome, Reply::dismissed, that the caller can treat as "decide next run". In askyesnoordismiss I compare clickedButton against the Yes and No buttons rather than trusting exec's return value. A subclass turns Escape into a bare reject and makes the close event skip QMessageBox's own handling, so neither is mapped to a button. I also pull the title-width spacer out into a helper so the new boxes keep that sizing.

The second need is length. A bulleted list of problems or letters can outgrow the screen. shortlist keeps the first few lines, eight by default, then adds "and N more", and returns the full list as detail only when something was left out. That detail goes to setDetailedText, so the agent can scroll the whole list. messagewithdetail falls back to plain message when there is no detail. Tests should check that Escape and close give dismissed, that the buttons give yes and no, and the shortlist boundary at exactly eight lines versus nine.